The local Reply helper in this HTTP endpoint builds and queues libmicrohttpd responses by hand, repeating the same boilerplate that other observe endpoints need. The reply path should be shared so that every endpoint creates, frees and queues responses the same way, while keeping today's content type and no-store caching behaviour.

Right now Reply copies the text into a heap std::string. It hands that string to MHD_create_response_from_buffer_with_free_callback_cls with FreeString as the free callback, and deletes the string itself if the response cannot be created. It then sets Content-Type and Cache-Control: no-store, queues the response, destroys the handle, and returns whether queuing gave MHD_YES. None of this is specific to this file, and copying it into each endpoint invites drift in ownership handling or headers.

I'm moving the body-lifetime and queue logic into the shared observe/HttpReply.h. Reply becomes a thin wrapper around HttpReply::Queue, which takes the connection, status, text, type, and this endpoint's extra header list. Here that list is only the no-store Cache-Control. I don't make no-store a built-in default, since another caller may want caching, so headers are passed per call. FreeString is no longer needed here. HttpReply::Queue still needs a check that it frees the body on a failed create and returns 0 and 1 just as Reply did. A test should pin the status code, Content-Type, the Cache-Control: no-store header, and the body bytes.